Two UI test files each keep their own private helper that reads the character format at a word in a preview pane. One copy matches the word in any case and the other matches it exactly. The helper should live once in the shared UI test support, keep both behaviours, and stop the two copies from drifting apart.

Today the web preview test and another UI test each define a `formatOf(QTextEdit*, const QString&)` in an anonymous namespace. Both find the word in `toPlainText()`, put a `QTextCursor` at the match plus one, and return `charFormat()`. If the word is missing, both return a default format. The only difference is the match: the web test passes `Qt::CaseInsensitive` and the other uses the default exact match. I'll move one copy into the shared `vedra::uitest` header next to `probeIn` and `readAll`. There it takes an optional `Qt::CaseSensitivity` that defaults to `Qt::CaseSensitive`. Because of the default, the exact-match caller keeps its behaviour without any edit.

The header needs `QTextCharFormat`, `QTextCursor` and `QTextEdit` includes. The helper has to be `inline`, like its neighbours, because the header is included in several places. Both test files drop their local copy and add `using vedra::uitest::formatOf`. The web test's "giardino" lookup passes `Qt::CaseInsensitive` explicitly. Its "ciliegi" check now matches exactly. That lookup probably needs a look to confirm the preview text still contains that exact lowercase spelling. Otherwise the check could pass only because it returns a default format. No new test is needed, since the existing assertions on bold weight and colour pin the behaviour.